In a where-mode save, each compared column is checked in one of two ways: by its type, or, when the row kept a number the cell could not hold exactly, by that value as read. The SQL text therefore depends on which columns of which rows hold such values. A table of measurements where every row has its own pattern ends up with a different statement almost per row. I want a given set of compared columns to give one statement whatever the rows hold. Another client's change to a held value's last digit must still count as a change.

Today the SQLite side registers two functions. `qmrt_same(column, ?, 'type')` reads both values exactly as the column type and compares the cells. `qmrt_held(column, ?)` compares a value as the database holds it. That means integers and doubles by exact value, a whole number against a double only when the double is integral, inside the int64 range and equal to it, and anything else by its held text, or by the number those digits spell. The compare class picks between the two per column from `held_`. It also writes an 'h' or 'c' per column into the statement shape through `add_shape`. So the SQL text changes with every pattern of held columns. With ten real columns that is up to 2^10 shapes, and each one is a separate statement.

The root cause is that the choice is made in the SQL text when it could be made from the bound value. A held value is one the cell's type could not hold exactly. If it could, the row would not have kept it. So when `read_value` with `Fit::kExact` refuses the bound argument, the function knows the row bound a held value. When the bound argument reads exactly, it is an ordinary cell value. I plan to fold both paths into `qmrt_same`. It reads the bound argument (argv[1]) first. If that refuses, it answers with the held comparison on the raw SQLite values. Otherwise it reads the column's value exactly too and compares the cells by kind, as now. The held comparison becomes a plain helper, `same_as_held(a, b)`, taking the two `sqlite3_value`s. It keeps the existing logic, including the integer/double cross check and the `held_text` / `same_number_text` fallback. `qmrt_held` is then no longer registered.

I also considered keeping the shape and caching more statements, or passing a fourth argument that flags a value as held. Caching does not reduce the number of distinct statements. A flag argument adds a bound parameter per column and repeats information the value already carries. Inferring from the value keeps the function's signature and the column's type text as they are, and the type is still parsed once per statement through auxdata.

Some edge cases need care. The column's value (argv[0]) may fail the exact reading while the bound one succeeds. That still yields false, as before, since a cell value the type holds exactly cannot match a value it does not. The order changes because the bound argument is now read first, but when both read, the result matches the old `&&` chain. NULLs are handled in the held path. For the typed path I should still check how `read_value` treats NULL, probably as a null cell. Also, the inference is only sound if `bind_compared` binds the held value exactly as the row read it, and never a value the type reads exactly.

On the compare side, `add_shape` goes away. `compares` always emits `qmrt_same` with the next parameter and the type text. The class comment should say that one function tells the two cases apart by the value bound. `bind_compared` keeps binding the held value where there is one; that needs a look to confirm it binds the raw value.

Tests should pin down several things. A save over rows with differing held patterns must use one statement text. A held value like 0.1 in a real column must match while unchanged and differ when another client alters its last digit. Exact values must compare by type as before, for example an integer stored where a real 2.0 is bound. A benchmark comparing 1,000 rows, each with its own pattern of tenths and halves, would show the single statement against a baseline prepared once.